Sessions can currently be derived at sizes and rates that the virtual monitor cannot actually advertise. A client asking for 5000x1000 at 300 Hz on the hardware path gets exactly that, because the only limit applied is the 8192-pixel frame bound. The monitor's EDID timing cannot describe a side above 4095, and its pixel clock cannot carry large modes at high rates. The desktop then never gets the mode the session expects, and capture and the encoder run at a pace the compositor does not draw at.

Sessions should be bounded by what the monitor can really show, in size and in refresh rate. The user's stored rate preference should stay unchanged.

Right now derive_session_parameters calls limit_to_largest_frame, which clamps the client's width and height with geometry::clamp_frame_size to kMaxFrameSide, 8192 per side. That bound comes from the memory a BGRA frame needs. It has nothing to do with the virtual monitor. The EDID detailed timing stores sizes in 12-bit fields, so the monitor cannot advertise a side above 4095. Anything between 4096 and 8192 passes the frame check and then fails to get its mode. Rate has the same gap. The session's fps is taken at face value even when the timing's pixel clock cannot carry that rate at the chosen size.

I'll add a kMaxAdvertisedSide of 4095 beside kMaxFrameSide and have the limiting step clamp each side to it. The name and the warning will talk about the monitor rather than frames. I'm not reusing clamp_frame_size with a new bound because 4095 is below 8192, so the advertised limit covers the frame limit as well.

The rate limit has to come after quantize_for_scale, because the size can still shrink there; for example, 4095 becomes 4088 at scale 1.0 for Plasma's integer geometry. The new step asks evdi_manager::advertised_refresh_hz what the EDID actually carries at the final width, height and requested fps. If the answer differs, it logs an info message and lowers out.fps. It only touches out, not settings, so the saved preference keeps the user's original rate. The size clamp, by contrast, still writes client_width and client_height back into settings, as the old code did.

The software cap's side limit should track the same constant instead of a hard-coded 4096. A software session should never be capped to 4096, which the monitor cannot show. session_frame_size in the size rules has to mirror the derivation order: software cap, then the advertised-side clamp, then scale quantization, then advertised_refresh_hz. Its header comment needs the same update.

The tests should pin down several cases:
- A hardware 5000x1000 at 300 request ends at 4088x1000 at 155 fps.
- The expected warning, quantize and rate messages appear in order.
- The saved client_width is 4088 while the saved fps stays 300.
- The software wlroots case now lands at 4088x816 and 189 fps, with a saved fps of 240.

The older test saying sizes never exceed 8192 should be restated against the monitor bound.